The `info` command's handler has grown into one long function. It loads the driver and reports it if it is broken. Then it builds the full JSON description, field by field and with channel and port lists, and it also prints the human-readable text report. The two output forms are tangled with the loading logic, which makes the command hard to read and to change safely. Please restructure it so each output form stands on its own and the handler is short again. Both `info` and `info --json` must produce exactly the same output as today.

Today `Info` does everything in one body. It parses the arguments and resolves the class through `Installed(OneClass(a, "info"))`. It asks `DeviceTool()` for the device inside a `KeptMessages` scope and throws `DriverBrokenText` when `d.device` is null. Then it fetches `INFO()`, `CHANNELS()` and `PORTS()` once up front and branches. With `json`, it assembles a large `Json` object: scalar fields, `JsonList` conversions of the COM and activator item lists, two presence flags for image and icon, and channel and port arrays walked from index 1 to `COUNT()`. It prints that and returns 0. Otherwise it falls through to the bilingual text report built from `Say` and `Shown`, and returns 0 at the end.

There is no bug here. The problem is shape. Loading, error handling and two unrelated renderings share one scope, and the JSON branch returns early from the middle. The code around it in the project is being cut into small named steps in the same way, as in the auto-sense port selection and the device-test cycle. This command should match.

I'll move the two renderings into file-local helpers in an anonymous namespace, since nothing outside this file needs them. One builds and returns the JSON description from the class name and an `int_Device&`. The other prints the text form from the device alone. `Info` then keeps only the argument handling, the load and the broken-driver check, and a plain if/else that prints one or the other before a single `return 0`.

I could have kept the up-front fetch of info, channels and ports and passed those three objects to the helpers. But that ties the helper signatures to the driver's sub-object types and keeps the fetch in `Info`, where it has no use of its own. Passing the device means each helper calls `INFO()`, `CHANNELS()` and `PORTS()` itself. Only one helper runs per invocation, so the driver is still asked once each, as before. The class name goes to the JSON helper only because the text report never prints it.

The edge cases are all about staying identical. The JSON keys, their order of insertion, and the channel fields must carry over unchanged, including `"unit"` taken from `SIZE()`. So must the `channels` and `ports` arrays appended after the base object. The text report's format strings and the per-port availability wording must not move. I'm only rewrapping the port `push_back` onto one line, which does not change the values. Lifetime also matters. The helpers take `*d.device` by reference while `d` is still alive in `Info`, so the `Described` holder keeps owning the device for the whole print. The broken-driver path must still throw before either helper is reached, since both would dereference the device. I should check that nothing else in the file has a local name that clashes with the new helpers.

A test should compare `info --json` output for a known installed driver with the current output, key for key, including empty channel or port lists. It should do the same for the plain text report in both languages `Say` chooses between. It should also confirm that an unloadable driver still ends in the `DriverBrokenText` error rather than a crash. Finally, both paths should still return 0.